Interface objects expose their geometry, visibility and picture state as public fields that any code can overwrite. When that happens, the object's own setters never run. A hint whose height is assigned directly, for example, does not realign its picture, and anything placed by writing AbsLeft/AbsTop can disagree with its Left/Top. State changes should go through the object so it stays self-consistent.

At present the interface engine reads `form->Visible` as a plain field. In `ShowHintAt` it writes `hint->Height = h` and sets `AbsLeft`/`AbsTop` directly for each of the four pointer quadrants, reading `hint->Width` to choose the quadrant. Nothing reacts to those writes. The hint's picture alignment is not recomputed after the height changes, and the absolute position is set with no matching update to the relative one. The slider had the same problem: it wrote both absolute and relative coordinates by hand. Since `TOrlInterfaceObject` is moving its fields behind F-prefixed members with accessors, this file has to switch to `Visible()`, `Width()` and a placement call. For the height I want a hint-specific `FitHeight` that stores the height and then calls `AlignPicture`. The general `SetHeight` may do more than a hint needs, possibly autosize or alignment work, so that still needs a look before relying on it.

The quadrant logic stays as it is. Its comparisons are strict, so when x equals w or y equals h no branch fires and the hint keeps its previous position. That behaviour is unchanged and worth noting in review. Every other reader of these fields must be updated too, including the autoplay click helper, the slider and the hint's own Paint. A test should check that after `ShowHintAt` the hint's height equals the measured text height, that its picture is realigned, and that its position matches the expected quadrant for a pointer near each screen edge.